Reading a JSON document always goes through the token reader. It matches every token one by one and builds the result in one general assembly. That assembly also has to cope with truncated input, mismatched brackets and odd literals. Most documents handed to the reader are ordinary well-formed JSON, and for them this path is slower than it needs to be. Well-formed input should be read by a faster route. The result must be exactly what the token reader gives today, down to strings, numbers and key sharing. Malformed or unusual input must keep its current behaviour and error flag.

Today readDocument sets up a tokens::Cursor over the text and feeds each token to a private Assembly class inside this file. Assembly keeps a stack of Open entries and one shared received_ list with parallel key hashes. It shares key strings through the SharedKeys open-addressing table, and it settles arrays in one allocation when they close. It also handles the broken cases. closeObject on an array or on nothing sends m_on_unserialize_pop so the failure ends the read. closeAny lets a square bracket close an object and marks the document as mismatched. keepUnclosed keeps whatever unclosed containers received. The whole loop runs under an ErrorBlockScope and core::guarded, with bad_alloc caught.

The need is speed for the common case. A validating parser like simdjson can walk well-formed JSON much faster than our tokenizer, but its output has to land in the same structures. The cleanest way is to keep one assembly and let two drivers feed it. So I'm moving Assembly and SharedKeys out of this file into a reading::Assembly with public entry points: openObject, openArray, key, put, closeObject, closeAny and atKey. What stays here is a small free function take that classifies a token and calls the matching entry point. It also decides that a string in key position goes through key() and every other value through put(tokens::valueOf(...)). The token path then behaves as before. The new readValidDocument drives the same Assembly from simdjson's on-demand values. It returns an optional Value, and readDocument tries it first. On success it clears lError and returns. On nullopt everything falls through to the existing token reader untouched.

I don't want to write a second builder on top of simdjson. That would mean reproducing array sizing, key sharing and adoptCollected pairing separately, and the two could drift. Sharing the Assembly keeps that logic in one place. The new walker gives up whenever it meets something the token reader would read differently. The clearest case is a string whose literal the scanner would not match as a whole. For that the tokenizer gains literalEnd, built on its own stringEnd, so the walker takes the token text from the original document and passes it through the same tokens::valueOf. Depth has a cap, and exceeding it also gives up. Numbers have to convert exactly as the token reader converts them, which still needs a careful look in the walker.

On edge cases: empty or nil text, truncated documents, mismatched brackets and unusual literals must all fall back, so their results and error flags stay as they are. Falling back after the walker has already built part of an assembly is fine only if that partial work is thrown away. The fallback constructs a fresh reading::Assembly from root, so it starts clean. Allocation failure on the fast path must not skip the fallback or the error flag, and I should check how readValidDocument reports it.

adoptCollected currently takes the container's syncLock. The reader's containers belong to it alone until the document is returned, so the lock buys nothing on this path and costs time per object. I'm removing it there, and I should check that no other caller depends on it.

Tests should feed the same documents both ways and compare. That covers nested objects and arrays, repeated keys sharing one string, escapes and unicode in strings, large and fractional numbers, and deep nesting beyond the cap. Malformed input must give the same results and lError as before. That means truncated text, `]` closing an object, a stray `}`, and trailing garbage.